The layout test table lists the expected geometry of many controls on the "graph" and "param" dialogs, but several controls are not checked at all. On the graph dialog these are controls 1184, 1300, 1230, 1229, 1245 and 1251. On the param dialog they are the title row controls 1055 and 1498. If a resize or DPI-scaling regression moves these controls, nothing catches it. Their expected positions at any window size and scale should be pinned down, so that layout changes to either dialog are verified.

The expected_rects table maps a dialog name and control ID to a lambda taking width, height and scale, and the lambda returns the QRect that control should occupy. The graph entries use pixel-based offsets scaled by s and rounded through t(). For example, controls 1295 and 1296 sit at H - 178 * s, anchored left and right. The controls near them on the same row have no entries. These are the left label 1229, the right button 1230, and the pair 1245 and 1251 placed at two thirds of the width. Two controls at the right edge, 1184 and 1300, also have none; they are placed just above H / 2. I add those entries. For 1245 and 1251 I keep 2 * W / 3 unrounded, because that anchor does not depend on scale, and I apply t() only to the offset and the sizes.

The param dialog's title row differs. Its controls keep the template's left edges of 205 and 298 dialog units, not the pixel offsets used elsewhere. So I convert them with the usual dialog-unit factors, 6/4 horizontally and 13/8 vertically, times s. Control 1055 stretches from its left edge to W - 30 * s, so its width has to be computed from W and x. Control 1498 is fixed at 90 dialog units wide. The height of 20 * s is in pixels, not dialog units, so I write it as such. I note this mixing in a short comment.

The main edge case is rounding. Any product that the layout code rounds separately must be wrapped in its own t() call here, or the test will be off by a pixel at fractional scales. Whether the layout code already produces these values should be checked by running the test at several scales. The table is the only thing to change, unless the run shows the layout code needs fixing.